The order text import window (TfmPedTextos) is centred on the main window when it opens. When the main window is small, part of its frame can end up off the screen. On the smallest supported screen it must stay fully visible so users can reach every control. The dialog-fit test should cover it.

Today TfmPedTextos::showEvent centres the window either on the main window's frameGeometry or, if there is none, on the screen's availableGeometry. It then stops there. The form is designed at 640x480 plus its frame. So when the main window is about the size of the screen, or smaller than the dialog, centring on it can push the frame past a screen edge. Nothing pulls it back. I keep the centring and then call TAjusteJanela::Ajusta(this) after the move. That reuses the shared window adjuster, which probably also serves the other dialogs, rather than writing clamping code in this form. It means including AjusteJanela.h there.

In MainFormTest::DialogsFitTheSmallestScreen I open the form with vz::app::AbreTela("TfmPedTextos"). Because it is a top-level window and not modal, the modal helper does not apply. Instead I look through QApplication::topLevelWidgets for a visible TForm whose ClassName matches. I pass it, or null if none is found, to confereDialogo against the screen, so the test pins down that the whole frame fits. Then I close it and settle.